When two copies of the program run at once and share one settings file, whichever closes last overwrites the other's changes. The slowdown rate, the physics file and the recent-files list are written back from the copy made at start-up, so another instance's recent files vanish. Comments in the file are lost too. A settings file that could not be read at start-up is also overwritten with defaults. Each instance should write back only what it changed itself, on top of the file as it is now. It should leave an unreadable file alone and say so.

Today EnregistreReglages writes FisikFile, TauxRalenti and the recent list into IniCtrl and saves that object to demarrage_.Reglages.Ecriture. RetientFichier does much the same each time a file is opened: it writes mruList_ into IniCtrl and saves it at once. IniCtrl is this instance's start-up copy of the file. So every save replaces the whole file with that snapshot and this instance's edits. Whatever another instance wrote in the meantime is lost, and so is any line that was there when it was written. When reglagesLus was false at start-up, IniCtrl holds next to nothing, and saving it writes over the user's real file with almost nothing.

The cause is that a save is a full dump of memory, not a merge. I keep what the file held at start-up: fisikEcrit_ from IniCtrl's FisikFile, tauxEcrit_ from tauxRalenti_. I also keep recentsAjoutes_, the files this instance opened. At save time I load the file fresh into a local TFichierIni. I use Ecriture if it exists, else Lecture, since the user copy may not exist yet. ChargeSiExiste should keep untouched keys and, probably, comments. If that load fails I stop and leave the file as it is. Then I write FisikFile only if it differs from fisikEcrit_, and TauxRalenti only if it differs from tauxEcrit_. For the recent list, I read the file's current list into a TListeRecents, add my own opened files on top in order, and write it back only when I opened something. After a good save, IniCtrl, the remembered values and mruList_ follow what is now on disk. I clear recentsAjoutes_ and rebuild the menu, so this instance also shows the other's recent files.

Merging by key with the copy remembered at start-up is simpler than locking the file or watching for changes. It is also enough, because these settings are only a few scalar keys and one list. The last writer still wins on a key both instances changed, and that seems right.

RetientFichier then simply calls EnregistreReglages instead of repeating its own save, so both paths merge the same way. If the file was unreadable at start-up, reglagesIllisibles_ makes EnregistreReglages refuse with a clear reason. RetientFichier skips the save quietly in that case, because the start-up message already says the settings will not be changed. I extend that message to say so.

Edge cases: Billard may be null. Then fisik falls back to fisikEcrit_ so nothing is written. A floating comparison of tauxRalenti_ to tauxEcrit_ is fine, since both are the same value unless the user changed the rate. The folder still has to be created before loading. The header must declare the new members and include TListeRecents. Separately, the coup server now hands over to another instance when it closes. I add a status message on EcouteReprise so the user knows shots arrive here again.

A test should run two windows on one settings file. A sets a rate, B opens a file and closes, then A opens another file and closes. The file should then hold A's rate, both recent files with A's first, and the original comment. A third instance that changes nothing must not overwrite a value another process wrote while it ran.